In the interactive shell, relative phone paths given to sync (and to get, put and other phone path arguments) ignore the shell's current phone directory, so they reach the wrong location on the phone. They should resolve against the shell's working directory, as users expect. Single-shot commands should keep taking paths as given.

Today syncCommand picks the phone side by stripping kPhoneMark from the source or dest option and passing the rest through phoneArgument. That call only turns the text into phone text and knows nothing about a working directory. get and put work the same way, and so does the phonePath validator. Inside the shell, after the user changes directory, a relative path like "music" therefore still resolves from the phone's root, or however the phone reads bare relative paths. It should land under the current directory.

I'll put the fix in one place in the command-line module. A module-level working directory is set by the shell and left empty for one-command-per-process runs. A single wrapper calls phoneArgument and then, only when that directory is non-empty, resolvePhonePath. I prefer this to threading a directory through every command's signature, because every phone path argument already goes through phoneArgument, so swapping that call at each site is enough. Sync's two branches need that swap, as do get, put and the validator. Tests should pin three cases: relative paths join the set directory, absolute paths stay untouched, and an empty directory leaves the text as given. The length and emptiness checks now apply to the resolved path, so a long working directory can push a short argument over kMaxPath. I should check that this is acceptable.